When saving by replacement fails, the reported reason is sometimes wrong. The error text for "cannot create a new file" can describe some unrelated failure instead of why creating the file failed. Separately, a failed flush to disk before the new file is put in place should always count as a failed save, never as success. Users need accurate messages and must never be told a save worked when it did not.

In BeginReplacement, errno is read more than once after CreateNewFile fails: once in the EACCES/EPERM check, and again inside the Report call, where it is passed to ErrorText alongside DirectoryOf and several string concatenations. Those operands of the overloaded + are not reliably evaluated in a fixed order, and string building or DirectoryOf can change errno. So the message can show a clobbered value. My fix is to capture the creation error once, right after CreateNewFile, as a local `created` that is 0 on success. I then use that copy both for the permission check that falls back to OpenInPlace and for the report. The in-place fallback keeps its current behaviour.

In CommitReplacement, the fsync branch sets `written = (error = errno) == 0`. If fsync fails while errno happens to be 0, written stays true, PlaceNewFile is skipped, and the commit reports success without ever installing the new file. I'll store errno into `error` and set written to false outright, and add braces so the three branches read clearly. A test should simulate an fsync failure and check that the commit returns false and reports an error. It should also make file creation fail with a known errno and check that the message carries that errno's text.